The file-system layer has no way to make a directory, so anything that needs to create an output folder can't do it through the abstraction. We want folder creation with given permissions that reports when something already exists, and that maps failures to the usual write-stage errors.

Today `FileSystem` can create and name result files and copy ranges, but it has no folder operation. Callers would have to reach around the abstraction, which would also bypass the fault-injecting test wrapper. I'm adding a pure virtual method and implementing it in `PosixFileSystem` with a plain `mkdir`, masking the requested bits to 07777 and letting the umask apply. I don't stat first, because that would add a race and could follow a link. `mkdir` never follows a final-component link and gives EEXIST for any existing entry, including a dangling link, so I return false for that case. ENOENT and ENOTDIR mean a parent folder is missing, so they throw `MissingFolder`. Everything else goes through `Fail` at `FileStage::kWrite`, which probably yields the documented permission code.

`FaultyFileSystem` must override it too. For now it just forwards to `base_`. Tests should pin down four cases: a fresh folder returns true; an existing folder, file or symlink returns false and leaves the link target untouched; a missing parent throws `MissingFolder`; and a read-only parent fails at the write stage.